Listening to a track's segment in the "Дорожки…" dialog still freezes the window whenever the drive is slow. The track is opened, positioned and read right on the window's thread, so a spin-up or a seek stalls the whole dialog. What you hear also isn't what the intro will hold. Playback starts at a fixed byte offset, so a start the start mode would work out cannot be previewed, and no levelling or fades are applied. The wanted result is that ▶ plays exactly the intro's segment, the row shows while its start is still being found, and the window never waits for the drive or the output.

Today `TSegmentPlayer::Play` takes a drive, a track, a byte start and a byte length. It opens a BASS CD decode stream, seeks with `BASS_ChannelSetPosition` and opens the sound output. Then `Feed`, on every turn of the timer, pulls at most `SliceBytes` (0.1 s), capped by `output_->Free()`, straight from the stream with `BASS_ChannelGetData`. Slicing keeps each turn short only while the drive answers quickly. The stream create and the seek are whole blocking calls on the window's thread, and a slow read stalls one turn just as badly. Worse, the player only knows raw bytes. The start mode's start, the levelling and the fades that the intro job applies never reach it, so the preview is a different sound from the result.

The dialog is moving onto a single disc session that owns the drive and does its work on its own thread. The auto pick goes there too, replacing the progress view that pumped `processEvents` between reads. The player should become a consumer of that session rather than a second reader of the drive. I considered a private worker thread inside the player. That would leave two parties contending for one drive, and the start-finding, levelling and fades would have to be duplicated. So `Play` hands the session the row and its `TTrackChoice` through `session.Listen`. The timer then only polls `Preview()` and copies what is ready with `TakePreview(played_, …)`, still at most one slice and only what the output has room for, in multiples of four bytes.

The phases drive the rest. While the session reports `FindingStart`, the player writes nothing but still counts as playing that row, so `PlayingTrack` stays valid and a new `FindingStart()` lets the form show it. On the first poll past that phase it records `startFrame_` and emits a new `Changed` signal, which the form connects to `ShowPlaying`. `Failed` or `None` ends the playing with the session's problem text in `Finished`. Normal end needs all three of these: phase `Ready`, `played_` at least `preview.bytes`, and the output drained. Checking bytes alone would let the final slice be cut off, and until `Ready` the total is probably not final.

`Stop` must also stop the session's work for the preview, but only when this player actually owns a running listen, that is, when both `session_` and `output_` are set. That way a plain `Stop` at the top of `Play`, or from the destructor, does not touch a session that is busy with something else. It resets the row, the finding flag and the start, and it still emits no `Finished`. The "cannot be opened" error for the track disappears, since only the output can fail up front. The form has to build its session from the intro request, drop its direct BASS and drive includes, and poll the auto pick on its own timer.

A test should pin down several things. `Finished` fires exactly once, with an empty problem, only after the data is drained. A failed session passes its problem through. `Stop` never leads to `Finished`. `Changed` fires once, when finding the start ends. Writes never exceed `Free()` or `SliceBytes` and stay multiples of four bytes.